The table view exposes more than its callers use: column lookup by point or identifier, the clicked column, column removal, a settable row height, and an empty-selection switch. The tests should check only what remains, so the table stays small and every remaining feature is covered.

Today `noteClickedCell` converts the click location, records `clicked` through `rowAtPoint`, and also fills `clickedColumnIndex` through `columnAtPoint`. `columnAtPoint` walks the columns using `rectOfColumn`. `emptySelection`, which defaults to true, gates whether clicking an empty area clears the selection and whether a toggling click may deselect the last selected row. I am dropping all of that, along with `setRowHeight`, `removeTableColumn` and `columnWithIdentifier`, and making `heightOfRow` a constant 24.

The selection logic then behaves as it does now for a table that never touched the empty-selection setting, because that setting defaulted to true. `rowAtPoint` and `clickedRow` stay, and so does `setAllowsMultipleSelection`, now without its getter.

These tests call `columnAtPoint` and `clickedColumn`, so those two expectations have to go or the tests will not compile. The rest still pins rows found by point, including the -1 bounds below the last row and right of the columns. It also still pins `rowForView`, the clicked row, selection on a label click, the action count, and first-responder handoff. Other callers of the dropped members probably need a look too.